A site can only be made to log in to the database under its own account by hand-editing vkp.ini and creating the password file. We need one call that points a site's settings folder at a given database user and password, and an empty user should put it back on the built-in account. If anything goes wrong, vkp.ini must stay as it was. A half-configured site would fail at every start.

Today the module can already read a site's connection options from vkp.ini and write the one-line password file through WritePasswordFile, which throws when it cannot. Nothing ties the two together, though. I want a function that takes the settings folder, loads vkp.ini (throwing if it is missing), finds the password file path through PasswordFilePath, and sets [prg] dbuser. The order matters. I write the password file first and vkp.ini second, because a vkp.ini that names a user whose password file is missing or bad would stop every start. Doing it this way means a bad password, such as an empty one or one that is not a single line, throws from WritePasswordFile before vkp.ini is touched. For an empty or blank user, I remove the dbuser key, save, and delete the password file if it exists. The fallback should then be SYSDBA.

The user name is trimmed. I reject names containing '=', ';' or '[', because in vkp.ini those would read back as something else, and names longer than 63 characters. The tests should pin down a few things. Setting a user makes SiteConnectOptions return that user and password. The password text never appears in vkp.ini. The [db] company list survives unchanged. Clearing the user gives back SYSDBA and removes vkp.pwd. A bad password or a name like "A=B" leaves both files unchanged. The header also needs the declaration.